The probe can only log in the crude way: it sets the password, answers a lone keyboard-interactive prompt with it, and prints "authenticated as USER" or a bare error. Now that the client has real user authentication, the probe should exercise it the way the station does. That means keyboard-interactive then password, one attempt each, the default order, and texts in Windows-1252. It should also be possible to change the methods, order, attempt count and UTF-8 use. The result line should say which method succeeded, or which ones were tried before failing. Without that, field logins cannot be reproduced or diagnosed.

Today, when a user and a password variable are given, main reads the password from the environment, calls SetPassword, clears HandshakeOnly and installs an OnAuthenticationKeyboard handler. That handler answers a single prompt with the password and gives empty strings for anything else. Nothing else about authentication is configured. The client runs with whatever methods, order, attempt limit and text encoding it defaults to. The final line reports only "authenticated as" plus the user name, or "authentication failed:" with the error number and text or "no answer from the server".

The client now has its own authentication driver, with method choice, attempt counting and a keyboard-interactive flow. So the probe should stop improvising. It should set the same knobs the station sets. I set the methods to SSH_AUTH_KEYBOARD | SSH_AUTH_PASSWORD, the order to aoDefault, attempts to 1 and UTF-8 off. I set them explicitly rather than trusting the class defaults, so the probe matches the station even if those defaults move. I drop the keyboard handler. The header text promises that a single prompt is still answered with the password, so I need to confirm that the client's keyboard-interactive path probably does that on its own now. If it does not, the handler has to stay.

For overrides I add --methods, --order, --attempts and --utf8 to the known-option table and to the usage text. Methods come from a small name-to-bit table using the SSH wire names, plus "agent" for publickey through an agent. The same table turns the reported type back into a name, so parsing and reporting cannot drift apart. An unknown method name is a usage error. So is an --order other than default, kbdint-last or custom, and a --utf8 other than yes or no. --attempts goes through std::stoi, and its exception becomes a usage error rather than a crash. These settings are applied whether or not a password was given. With HandshakeOnly still set, the run stops at the accepted service and they simply go unused.

For the report I hook OnAuthenticationAttempt. It records each type in a comma-separated list and keeps the last one. On success the line gains " by " and that method's name. Since lastAttempt starts at 0 and an unmatched bit maps to "none", a login that needs no request still reads sensibly. On failure the line gains " (tried …)", or "(tried nothing)" when no request went out. OnBanner writes any server banner to stderr. That keeps stdout a single result line for scripts, and the password itself is never printed anywhere.

Elsewhere, the peer test harness loses its temporary password-only subclass and uses TKvSSHClient directly. The client gains OpenTunnelsAfterAuthentication, which calls OpenTunnels, so the channel tests keep opening tunnels after a real USERAUTH_SUCCESS. The allocation-counting test needs a pragma for g++'s mismatched new/delete warning. The key-exchange tests now expect SSH_ERROR_UNSUPPORTED_CIPHER for exchanges that are not offered. Those tests are separate from the probe, but they land together.

Tests for the probe should pin down several things. A default run against a server that offers keyboard-interactive with one prompt succeeds and ends with "by keyboard-interactive". A server that only takes password ends with "by password". A wrong password fails, and the "tried" list shows the methods in order with one attempt each. --methods password skips keyboard-interactive. Unknown method names, bad --order or --utf8 values and a non-numeric --attempts all exit with the usage code. Banner text goes to stderr, and the password never appears in either stream.